In the kernel emulation, a driver can delete a device while its extension still contains a timer that is armed or a DPC that is queued. The extension memory is then freed, and later the timer fires into freed memory, which corrupts the process with no clear sign of where it came from. Deleting a device in that state should stop the host straight away with a clear message. Deleting a device whose timer was cancelled first must keep working.

Right now IoDeleteDevice frees the calloc'd extension with the device, and the DeviceRecord does not keep the extension's size. Drivers often keep a KTIMER or KDPC in the extension. If one is still armed or queued when the device goes, the executive thread later walks its armed set and its dpcs queue and touches freed memory. That turns into a crash far from the cause, or into silent corruption. I want IoDeleteDevice to fail loudly at the point of the mistake, with a bugCheck, the way Windows does.

To do this, IoCreateDevice stores extensionSize, and the timer module answers whether any armed timer or queued DPC lies inside a given range. It does this under the executive lock, and it compares pointers with std::less so the comparison is well defined. The check covers the whole extension and not only its start, because timers often sit at an offset. A zero-size extension gives an empty range and matches nothing. The test is a threadsafe death test on a device whose extension is one KTIMER. It first shows that cancelling before the delete is accepted, then expects the host to die with "extension holds an armed timer" when the timer is left armed.